Only one of the 802.15.4 generator wrappers lets callers read and set the waveform settings: name, number of frames, oversampling ratio, marker one and two sources, and the derived total sample points and waveform length. The other 802.15.4 wrappers should offer the same settings, so every 802.15.4 signal can be set up and queried the same way.

Today the O-QPSK/BPSK wrapper, probably, defines its own waveform forwarders (set_waveform_name, get_number_of_frames, get_oversampling_ratio, get_total_sample_points, get_waveform_length, the marker source pairs) straight onto generator_. The shared class above it already holds the callback and the MAC forwarders "of the 802.15.4 generators". Any other wrapper built on that class, probably the SUN-FSK one, gets the MAC forwarders but no waveform forwarders. I could copy the block into each wrapper. I would rather move it into the shared class, next to the MAC forwarders, so there is one copy and it cannot drift. I write each call as this->generator_, as the existing forwarders there do, because the member probably depends on a template parameter.

Every generator type used with the shared class must then have all twelve methods. I still need to check the SUN-FSK generator for this before I rely on it. After the move, the per-wrapper block goes away and nothing else in the derived class should change. The benchmarks already run both generator families through two identical copies of the same timing loop. I fold the two copies into one bm_generation templated on the generator type and its configure function. A test should set and then read back each forwarded value on every 802.15.4 wrapper. It should also confirm that get_total_sample_points and get_waveform_length match what the underlying generator reports.